The game can only be played with the mouse. When no menu, accelerator, mnemonic or dialog takes a key, the main window's client area gets nothing. Keyboard players need the arrows, Home, End, Page Up, Page Down, Space and Enter to reach the game, without Alt or Control. The movement keys should repeat while held. Space and Enter should act once per press.

Separately, problems that need no answer, such as a record file that cannot be read or saved, have no proper place to be reported. This matters most while the window is being destroyed or the session is ending.

Today the WindowHandlers interface offers create, destroy, mouse presses, ticks, size, paint and session-ending callbacks. Keys that the accelerators leave fall through to the default window procedure. I want a small closed set of client keys rather than raw virtual keys or a general key event. Each back end (Win32, the widget desk, the headless one, a page) then maps its own key codes to one vocabulary. The handler can also stay free of platform headers. The rule for held keys belongs beside the enum as RepeatsWhileHeld, so every back end drops repeats the same way. On Win32, bit 30 of the key-down flags marks a repeat. Control is filtered by checking its state. Alt already arrives as WM_SYSKEYDOWN, so it never reaches this path. OnKey gets an empty default so existing handlers still compile. Its ordering with mouse presses is part of the contract.

For problem reports I add a pure virtual ReportProblem on WindowSystem instead of reusing ShowMessageBox. Its rules differ from a message box. The icon is always exclamation. If the main window is being destroyed, the box has no owner. Once the session is ending, nothing can be shown, so a back end writes to its error stream or drops it. On Win32 that needs destroying_ and session_ending_ flags. The headless system records each problem and tells its observer. Every back end has to implement it.

Tests should pin down the following. Each of the ten keys reaches the client in order. Repeated Down passes, while repeated Space and Enter do not. Control+Home, Alt+Left, Tab and Escape reach nothing. After an Alt tap, the menu bar takes the arrows and Enter.